A virtual brick reports a downloaded module to the event sink all at once: a start, a single progress covering the whole module, then done. Real transfers through the tower take time and report progress one operation at a time. Progress displays and anything timing-sensitive therefore never see a realistic download. I want an optional way to make the virtual brick pace each module's transfer like the tower does, without letting long modules drag on.

Today endModule sends PB_DownloadStart, then a single PB_DownloadProgress(size), then PB_DownloadDone. There is no notion of time passing during the transfer. I'll add an opt-in setTransferPace taking milliseconds per operation and a Waiter callback. The brick does no sleeping itself, so tests can record the waits instead of blocking, and the caller can decide how to wait. When pacing is set, a callback is present and size is positive, endModule loops over the operations, calls the waiter, then reports progress for the count done so far. Otherwise it behaves as before.

To cap a module at about 1.5 s, the per-operation wait is the smaller of the pace and 1500/size, floored at 1 so large modules still yield. A test should pin down the event order: wait before each progress, with done still last. It should also check that 300 operations get 5 ms waits each.